Pressing Refresh Test Sequence at the wrong time does nothing and says nothing. This happens when no test is running, or when the run is between steps or in a shear-rate ramp. The operator should be told why nothing happened and that the test carries on. Separately, when a refreshed sequence now ends before the step that was running, the test stops without a word. That should be explained too.

Today UnitWindow::RefreshClicked returns at once when RefreshAllowed is false, so the operator gets no feedback. In frmRealTime::RefreshRun, the branch taken when the reloaded sequence no longer reaches the current step sets RunState to kIdle and calls ShutDown with no message. The existing texts in this file cover refreshes that take nothing: the sequence is gone, holds no steps, or was changed behind the run. I'll add three texts next to them. One is for no running test. One is for a run that is not in a step, taking a caller-supplied "now" phrase so each window can say where it is, for example during the shear-rate ramp of a step. The last is for the ended test. It names the sequence, the new step count (singular "1 step" versus "%1 steps") and the step that was running.

Building the "now" part in the caller keeps this module from knowing every window's states. The base RefreshNotNow can give a generic phrase, and frmRealTime can override it for kRampRunning. The header comments need to state the texts. Tests should pin the exact wording, the singular versus plural step count, and that the ended-test message comes after ShutDown.